The percussion page's drum key preview plays on a separate previews output instead of the MIDI output the user has picked in the main window's list. Users expect to hear the drum on their chosen MIDI device. When that output cannot be opened, the page should name it in the error.

Today the drums preview opens whatever `previewOutputName` holds on the playback state. That is a separate setting from the MIDI output chosen in the window's list. So picking a device in the list has no effect on the key preview. I want the page's `PrcOutput` to use the chosen MIDI output. Because that output can change while the page is up, the page probably needs to close its own output before the choice changes and open it again afterwards. It should not reopen while an entry plays, which matches what happens when the page is shown. Hooks for that close and reopen belong next to the other step-page routines, and the `PrcOutput` comment should say which output it uses.

The existing test `TheDrumsPreviewNamesTheOutputThatDidNotOpen` should now pin the real path. It should set `midiOutputName` to an output that does not exist, play the drum's key from the instrument table, and expect the failure message to name that output. Its comment needs updating to match. I still need to check that nothing else depends on `previewOutputName` for this page.